Two things go wrong around taking a tithe at the payments window. If another program holds the data file just after a receipt is shown, clearing the code box pops up a "file in use" warning, so a finished payment looks like a failure. And if the payment is written but its receipt then cannot be read or opened, the user sees only a read error and may take the money twice. An empty code should never trigger a lookup. A receipt that cannot be shown should say plainly that the tithe was recorded, and point to the "2* Via Recibo" menu for reissuing it.

Right now `FrmPagamentos::atualizadizimista` calls `mostradizimistadocodigo` with `procuravazio` set to true, so even an empty code box reaches `localizadizimista`. After each receipt, `receber` clears `codigo_`, and that probably fires the update again. The empty code is then looked up, and if the file is locked at that moment the user gets a warning even though nothing is wrong. `receber` has the same flaw: it asks `dizimistaexiste` about whatever is in the box, including an empty string. With a locked file that probably ends in the in-use warning, when it should go to the "not registered, continue?" question. No tither has an empty code, so reading the file for one answers nothing.

I want a single place that decides what the box means. A small function, `dizimistadacaixa`, returns `NaoEncontrado` for an empty code and clears the name; otherwise it calls `localizadizimista`. Both `mostradizimistadocodigo` and `receber` use it. That makes the `procuravazio` flag pointless. `FrmRelatorios` already passed false, so I drop the parameter instead of flipping it only in the payments form. That way the two forms cannot drift apart again. With an empty code and a locked file, the user now sees the question, and then the write failure names its cause through `avisaFalhaGravacao`.

The second problem is `emiterecibo(recibo)` after a successful write. It shows its own messages, "Recibo não encontrado" or "Não foi possível ler o recibo …", and `receber` ignores its result. Those texts fit a second copy, but after a payment they read as if the payment stopped. I split out `mostrarecibo`, which returns a `Leitura` and shows no message. `emiterecibo` becomes a wrapper that keeps its current messages for the reprint path. `receber` then writes its own alert: the tithe was recorded under receipt X, the reason it could not be shown, and "Emita-o pelo menu \"2* Via Recibo\"". For a `Falha` the reason is the failure's `causa()`. For `NaoEncontrado` the message says the receipt was not found after being written. I considered rewording `emiterecibo` itself, but that would break the messages on the reprint path. A form that fails to load used to return a bare false; it now becomes a `Falha` with a cause, so the alert has something to say. Whatever the outcome, the code box and value field are still reset and focus goes back to the code.

I still need to check that no other caller depends on the removed `procuravazio` argument, or on `dizimistaexiste` behaving the old way for empty text.

The tests should cover three things. An empty code with the file in use should produce the question, then the write error naming the cause. A lock taken just as `frmrecibo` is shown should leave only the print question, with empty code and name boxes whose background is the normal Base colour, and exactly one payment. Renaming the `igreja` table around `recebe` should produce one alert in style 48 with the expected prefix and suffix. That case should also leave no receipt window open, one payment recorded, and the fields reset to an empty code and "0,00".